The stop-signal handling has a race. If two stop signals (SIGTERM, SIGINT, SIGHUP) arrive close together, for instance on two threads at once, both handlers can see "no request yet". Both then record themselves as the first request, and the immediate exit that a second signal should trigger never happens. Exactly one signal should count as the first request. Any later one should reliably force the immediate exit.

Right now onStopSignal reads firstRequest, a volatile sig_atomic_t, and only writes the signal number into it afterwards. A read followed by a write is not atomic between threads. Two handlers running at the same time can both read zero, both store, and both return. Worse, when SIGINT lands on top of a running SIGTERM handler on the same thread, the nested handler can also read zero, because sa_mask is empty and only blocks the signal being handled. The fix is to make the check and the store one operation: a std::atomic<int> with exchange(signal). The handler that gets zero back is the first. Any other one calls immediateExit if one is set and _exits with 128 + signal. I add a static_assert that the atomic is always lock-free, since a locking atomic must not be used from a handler. stopRequest becomes a plain load().

I also fill sa_mask with all three signals. While one stop handler runs on a thread, the others are then held back on that thread instead of nesting. SA_RESTART stays as it is. A test should send two signals and check that exactly one is reported by stopRequest and that the second one leads to the 128+signal exit.